When a join fails because one of the listed files could not be read to its end, either because reading it timed out or because the disk returned an error, the window gives the engine's raw English reason. The user should instead get a message in the window's language that names the exact file that failed and says briefly why, so they know which source to check. Any other kind of failure must not be mistaken for this one.

The engine reports a failed read in one of two shapes. One is "Reading input file #N (name) timed out: it gave no data for M ms." and the other is "Reading input file #N (name) failed: why". I want a function, declared next to FileOpenFailureText, that turns either shape into a Chinese sentence: a timeout becomes "读取文件超时，文件没有读完：name（S 秒没有收到数据）" and a failure becomes "读取文件出错…（why）". Anything else, including write time-outs and start-up errors, gives back an empty string, so the window keeps its usual wording for those. The hard part is the name. A path can contain " (", ")" and even ") failed: ", so I find the opening parenthesis from the front and the closing marker from the end with rfind. The milliseconds are parsed with from_chars, and if they do not parse the result is empty rather than a guess.

The unit test needs to pin down several cases. 30000 ms must read as "30 秒" and 1500 ms as "1.5 秒". A path with a parenthesis and a "failed:" inside it must still come out whole, as must a name in Chinese and pipe:0. The test must also confirm that a write time-out, a start failure, a non-numeric count and an empty reason all return nothing.